When a hotkey press starts the scanner panel and the job only scans to a file, the process still maps the whole printing stack: CUPS and the many libraries under it, such as GnuTLS. That costs startup time and memory for nothing. The printing libraries should load only when something is actually printed, and a scan-to-file run should never map them.

As things stand, the printing libraries seem to be pulled in when the program starts. The likely cause is that the binary links the print support directly, or touches a printer-related object during panel setup. The dynamic loader then brings in libcups and its dependency chain, libgnutls among them, before any job runs. The fix is to defer that: load the print support on demand, only in the path that actually prints. Other parts of the project probably need changes too, such as the build linkage and the print dispatch code. Those still need a look.

The test should pin down the observable outcome rather than how it is done. I write the registry setting so the "File" destination is 0, clear the Pelorix documents folder, and start the panel with kScanEvent. Then I wait for File0001.Jpg and for the trace to show "dispatch 1 ended", so the job has fully finished. After that I read /proc/<pid>/maps of the panel process. It must contain libQt6Widgets, which guards against reading the wrong process or an empty map. It must contain neither libcups nor libgnutls.